A table can be defined with a SmallStr wider than 35 characters. The writer then stores such a field under another type's letter (42 comes out as "a", an AutoInc), and the saved file does not read back. Such a field should be refused, with a clear message, wherever fields are defined.

DefineFields on TDorodCursor returns nothing, so it accepts any SmallStr width. The JSON create path does check, but its own bound is 0 to 200, which lets 36 to 200 through, and that range is exactly what breaks the image format. The right place for the check is DefineFields itself, since every caller goes through it. It should return bool and fill a message. It should walk all the fields before adding any, so a refusal leaves FieldCount at zero, and it should reject negative sizes as well as anything above kMaxSmallStrLength. Once that is in place, the 200 check in fieldFromJson can go, and commandCreate can throw the message instead.

Each caller then has to handle the result. In this fixture's SetUp I pass a message and ASSERT_TRUE the call, so a bad field list fails loudly instead of silently. Tests should cover 36, 42, 45 and -1 being refused with the exact message, and 35 round-tripping through a write and a read.